In the point table and the member table, text typed into a cell can be lost. If the user types and then clicks something in the control panel that refreshes the views, the cell editor has already ended by the time the table refills, and its report to the view has not arrived yet. The refill then overwrites the cell with the old value. A typed value should always reach the document before the table refills. The document should then count as modified, and the other views should show the new value without being refreshed in the middle of the click that caused all this.

Today `CloseEditorsForRefill` only saves anything when `CloseCellEditors` finds a text editor still open. In that case it remembers the cell as the stale report, stores the text, and the views then call `UpdateViews(nullptr, 0)` and return, relying on that update to refill them. A click in the control panel ends the editor first. The editor writes its text into the cell and posts its end report, and the panel then refreshes. So when the refill runs, no editor is open, nothing is stored, and the refill overwrites the cell before the posted report arrives. The edit is lost. The synchronous `UpdateViews` also re-enters every view, and some of them may still be handling the click that started the refresh.

The grid already tells the view, through a WM_NOTIFY with `GRIDN_ENDEDIT`, that an editor ended. I want the views to note that cell, checking that `hwndFrom` is their own grid. Then, if no editor is open but an end is noted, the refill can read the text the editor left in the cell, store it, and mark the report stale just as for an open editor. When the report does arrive, `TakeStaleReport` has to clear the noted end as well, so an old note is never used again. The two cells belong together, so I am putting them in one struct that replaces `m_closedEdit` in both views.

After storing, the refill should simply go on and show the stored data instead of returning. I will set the modified flag right away and queue the `UpdateViews` for the other views, using the view itself as the context so the call is dropped if the view goes away. The document is fetched inside the queued call. A test should type into a cell, end the edit, refresh before the report arrives, and check that the value is stored once, that the late report is ignored, that the document is modified, and that the other views are updated only after the event has finished.